If the program is closed while the note editor is open, whatever the reader has typed is lost. The next start shows no note at that passage, no underline, and nothing in the notes list. When the program quits, a note the reader was typing should be kept exactly as "完成" would keep it, without an alert or a close. An empty or whitespace-only editor should keep nothing. So should an edit that leaves the note's text unchanged, and an editor already left through "返回" or through a save. Nothing may be stored twice. Losing typed notes at quit is a data loss readers notice.

Today ZVRNoteEditorModel only stores text through saveNoteToDataBase when the reader presses "完成". On the way it alerts on unacceptable text, posts REFRESHWEBVIEW and the caller closes. "返回" just emits closeRequested(true). The editor keeps no record of having been left. So nothing in the model can tell, at quit, whether the text on screen is still unsaved work.

I want a quit-time entry point, keepAtQuit(text), that the shutdown path calls while the editor is open. It has to be quiet, so it can't reuse the save path, which shows alerts and leads to a close. Instead it checks the text with ZVRNoteRules::isAcceptableText. It stamps the time with ZVRNoteRules::timeText and calls ZVRNoteActions::createNote or editNote directly, depending on m_isCreate. If storing fails there is nobody to show an alert to during a quit, so it logs with ZVRLOG and returns false.

To decide whether anything is pending I add an m_left flag. backAction sets it, and so does a successful saveNoteToDataBase. keepAtQuit sets it after it stores. That also makes a second call store nothing, which matters if the quit path runs more than once. Edge cases I want to cover: blank or tab-only text stores nothing, and a line break inside the text is kept. In edit mode, text identical to noteContent is not an edit, so the status must stay as stored. An emptied edit is unacceptable text, so the old note stays. keepAtQuit also returns false when there is no note loaded.

Elsewhere, the shutdown handling probably has to call keepAtQuit with the editor's current text before the database closes. That wiring needs a look. The safe-close display test gains a case: type a note, close the program, and after a restart the note shows underlined and in the notes list.

The unit test should be data-driven over create versus edit and what the reader did beforehand ("", "返回", "完成"). It should check the return value, that closeRequested never fires, and that RecordingPresentation gets no alerts. It should also check the stored notes: their count, content, noteStatus (0 for a created note, 1 for an unchanged stored one, 2 once edited) and selectString. Finally it should call keepAtQuit a second time and confirm it returns false and the note count stays at one.